When two copies of Quillmere run at once, one copy can scan a project while the other is copying a skill into it. Today that scan treats the copy's half-built folder under its hidden ".quillmere-new-…" name as something a crash left behind, and clears it away. The copy that is still running then fails or installs an incomplete skill. A scan should clear away only what an interrupted change actually left. It should leave alone work that another running copy is still doing, and the copy should go in whole.

Right now finishInterruptedReplaces runs whenever a scan's listing shows a name that isReplaceLeftover recognises. It has no way to know whether that entry belongs to a crashed run or to a live one. A copy being built under a temporarySibling name is indistinguishable from a crash's leftover, so the scan removes it. The same holds for an old entry set aside mid-replace. That is the cause: the leftover test looks only at names. Nothing records who is working.

The cleanup lives in fileops, so I am handling it there. A RAII WorkInProgress takes a shared lock on a file beside the settings file. That file is shared by every running copy of the user's, even across machines that share a home folder. replaceEntry and removeEntryWhole hold this lock for their whole run. finishInterruptedReplaces only tries for an exclusive lock, without waiting. If anyone holds the lock, including this process, it logs that it is leaving things for a later scan and returns. Work waits up to workLockWaitMs for a clearing to finish. After that it refuses with a message. If the lock cannot be had at all, for example because the settings folder is not writable, the work goes on unguarded, as it would with a single copy. I considered recognising "building" entries by name, which is what isTemporarySibling was for, but that cannot tell live work from dead work. It goes away.

The header comments need updating to describe the lock. The settings store test also now has to show that a later store leaves alone files made after the crash under leftover-like names. Copy paths such as copyRuleToProject probably build the copy and then call replaceEntry. Whether the lock covers the build step as well as the swap still needs a look.

The new test forks a child that runs copyRuleToProject with a replace seam. The seam blocks on a pipe the first time it is reached, after the copy is built and before it is swapped in. The parent sees exactly one hidden entry, then runs scanProjectRules and FileTreeScanner::scanProjectRoot, and checks that the hidden entries are unchanged. It then releases the child and checks three things: the child exits 0, ref/guide.md arrived, and no hidden entries remain.